Creating a window (call 2100) currently does all of its work while holding the window manager's input lock. That includes getting the pixel buffer and painting it with the background colour, and this work grows with the width and height the caller asks for, up to 4096 by 2304. A single create call can therefore keep input handling and every other window call waiting for as long as it takes to paint a very large buffer. Window creation should hold the lock only for the short bookkeeping. The per-task window limit and the window share must still be enforced, and the title must still be copied safely from user memory.

At present wm_call takes wm::InputLock before it dispatches, and case 2100 calls create inside that lock. create copies the title into the calling CPU's staging record one byte at a time, checks windows_of against WINDOWS_PER_TASK and window_share_left, and then calls wm::create. That function charges the container, gets a frame run and fills every pixel with the back colour. For a terminal it also runs term_setup. The fill is linear in w times h, and the caller chooses both, so the time spent holding the lock is in the caller's hands.

My plan is to split the window manager's create into a prepare step and a create_from step, with a small Fresh record carrying the buffers, the frame count, the cells, the container, the size and the colour used to paint. prepare does the charge, the allocation and the paint with no lock held. create_from takes a slot and adopts the buffers under the lock. When create_from returns NONE, the buffers stay with the caller, who releases them with unprepare.

On the syscall side, 2100 moves out of the locked switch and joins term_call and plug_call ahead of the lock. I could take the whole call out of the lock, but the title has to go through the stage record and the share check reads the window table. Both of those want the lock. So the title copy and the limit checks run inside a first scoped lock. Before that scope closes, I copy the staged title into a local array, name, because the stage record can be reused once the lock is released. I pull the two checks together into a helper, may_create, so they can be run again.

After prepare, I take the lock again and run may_create a second time. Another create from the same task could have used up the share or the per-task count while the lock was free. Only if that check passes do I call create_from with the name array. If either the check or create_from fails, I call unprepare and return e::full. A failure in prepare also gives e::full, as a failed wm::create did before.

The existing error path after cap::insert stays the same: wm::destroy and then e::full. Because w and h now name the size, the capability handle has to be renamed hnd. The theme could change while the lock is free, so the colour that prepare painted with can differ from the window's back colour. create_from has to compare f.colour against the current back colour and repaint when they differ. The painted flag on term_setup lets a terminal skip drawing blank cells over pixels that are already painted. The prototypes for term_setup in the hook layer need that new default parameter as well.

For edge cases, an odd pixel count leaves one pixel that the paired-word fill does not reach, so prepare writes that last u32 separately. A terminal needs both the pixel buffer and the cells, or neither. A NONE from create_from must leave f.pixels set so that unprepare can free the frames, and a successful adoption must clear f.

A test should prepare buffers of 33 by 17, 40 by 20 and 4096 by 2304. It should check that every pixel holds the back colour and that nothing appears in the table before publishing. After publishing, f.pixels should be zero, the last pixel should read back correctly, and a terminal's first cell should be a blank. The test should also fake a stale colour and confirm it gets repainted, fill all 16 slots to force a refused publish, call unprepare, and finally confirm that the free frame count returns to where it started.